The plugin states its version, revision and date twice: once in the information record the host reads, and again as literal text in the platform's "$VER:" version string. Nothing ties the two together, so a release can bump one and forget the other, and the host and the system version tools would then report different versions. The capability mask and the extension-query answer are bare numbers whose meaning cannot be read from the code. Each fact should have a single source, so that the information record and the version string always agree.

Right now the information record holds 0xA0002u as capabilities, 2 and 1 as version and revision, and "06.06.26" as the date. The versionString is a separate literal, "$VER: xml.vlp 2.1 (06.06.26) [ppc-morphos]", and repeats the same three facts by hand. GetExtensions returns 5 when the query is 2 and 0 for any other query, with no note on what either number means. The two copies agree today, but only because someone typed them the same. The next release can drift.

I want the version, revision and date each defined once, and both places built from those definitions. The version string is a compile-time literal in a used static array, so plain const integers can't go into it. That means preprocessor macros, with the usual two-level stringizing (PLUGIN_NUMBER_TEXT through PLUGIN_TEXT) so the macro's value is quoted and not its name. Because the date is already a string, it can be pasted into the string and also placed in the record's date field. Building the string at run time would defeat its purpose: it has to sit in the binary as constant data that no code reads.

The capabilities and the extension answer don't go into the string, so they can be typed constants inside the anonymous namespace. Writing the capabilities as (1u << 1) | (1u << 17) | (1u << 19) has to equal 0xA0002, which it does: 0x2 + 0x20000 + 0x80000. The host defines what those bits mean, so my comment only says which bits are set. GetExtensions keeps returning 0 for every query except 2. I'm also adding a comment by the header's magic bytes saying they are PLUGIN_MAGIC without its terminator. I should check that this name matches what the header declares.

A test should pin down three things. First, the built version string still reads exactly "$VER: xml.vlp 2.1 (06.06.26) [ppc-morphos]", with the dot, the parentheses and the spacing unchanged. Second, the record still reports capabilities 0xA0002, version 2, revision 1 and date "06.06.26". Third, GetExtensions(2) returns 5 and other queries return 0. Comparing the stringized version and revision against the record's numeric fields would catch any future drift.